The batch tests that run the program under libfaketime fail when the project is built with AddressSanitizer. The sanitized binary aborts at startup because another library is preloaded ahead of its runtime. These tests should pass in sanitizer builds too, so the ASan CI job stays useful.

Batch() builds a RunOptions whose env holds only FAKETIME and LD_PRELOAD pointing at kFakeTime. With a sanitized binary, the ASan runtime checks that it comes first in the link order. Preloading libfaketime puts that library ahead of it, so the runtime refuses to start and every test that goes through Batch fails before doing any real work. The cause lies in the test harness, not in the program, so the fix belongs here.

I add ASAN_OPTIONS=verify_asan_link_order=0 to the child's environment. Setting it on its own would drop any ASAN_OPTIONS the developer or CI already exported, since env seems to replace the inherited variable (worth confirming in testutil::Run). So I read the existing value with getenv and append it after a colon when it is set and non-empty, which keeps the user's settings. Later entries win in ASAN_OPTIONS, so a user who sets verify_asan_link_order explicitly still gets their own value. This needs <cstdlib>. Non-sanitized builds ignore the variable. The existing tests are the check: they should run cleanly under ASan.